When an extra argument follows the slot number of `vantrelctl write`, the usage error quotes it back. That argument may be the string itself, typed in the wrong place, and it then lands on the terminal and in logs. Such arguments should be reported without ever showing them. Separately, `--device hidraw0` is silently taken as a file in the working folder. It should be refused with a hint to give a node path such as /dev/hidraw3, as `vantrelctl list` shows.

Today the parser's problem text for an unrecognised write argument quotes it in guillemets. The OptionThatOnlyBeginsLikeDevice case pins «--devices» for `write 1 --devices`. That is harmless for a near-miss option but not for `write 1 --enter Secret`, `-Secret` or `-S3cret=x`. Quoting only the part before "=" is not enough either, because the whole token may be the string. So for write, every unknown argument after the slot gets a fixed message saying a write parameter was not shown, and nothing from the token goes in. Other commands can keep quoting their options; the LayoutNotForList case still expects «--layout» for `list --layout ru`. The test loops over dashed, double-dashed, bare and "="-forms and checks Usage plus that "ecret" never appears in the problem. Matching on that fragment also catches partial echoes, such as a stripped dash.

For `--device`, a value without any slash would be opened relative to the working folder, which is almost never what a user means. I'd rather reject it in the parser than probe the filesystem there, since parsing stays a pure function of the arguments. The message names the expected form, /dev/hidraw3, and points at `vantrelctl list`. An explicit relative path like `--device=./hidraw0` shows intent, so it must still parse as Write, and a case pins that. The other write-side messages in the translation sources probably need their English strings updated alongside.